The text editors read and write documents through process-wide globals: the mounted root file system pointer and the FS helper functions. Each editor check for "no file system is mounted" is copied, and the tests have to save and restore that global. The line editor's open path also goes through a helper that turns every failure into the text "Error!". Documents should go through the storage that belongs to the kernel, the same way the disk commands now do. A failed open or save should still tell the user why, and existing behaviour such as saving into /documents/ as name + ".txt" should stay as it is.

At the moment the editors file has its own save_document and load_document. Each checks whether FileSystem::Root is set and returns "No file system is mounted" if it is not. Each then converts between String and bytes with Extras and calls saveFile with a "root" owner or readFile on the root. The comment there explains why: FS::ReadFile and FS::AddFile lose the reason for a failure, and the editors want to show it. The line editor, however, loads its starting file with FS::ReadFile. That path does lose the reason and hands back "Error!" as the text. So there are two routes to the same files, and both depend on a global that the rest of the kernel is moving away from.

The disk commands and shell commands are moving to kernel.storage(), which owns the root file system and the boot volume. They read through a TextFile helper plus read_text_for_display. That helper keeps the old "Error!" text for display but lets out-of-memory pass through. The editors should follow the same pattern. I want save_document and load_document to become thin wrappers over TextFile::write and TextFile::read on a Filesystem& passed in by the caller. The mounted check and the byte conversion then live in one place. The per-file comment shrinks to saying that documents live in the root file system and that the editors report the reason for a failure.

For the line editor's initial load I use read_text_for_display(m_kernel.storage(), *m_path) rather than the error-reporting read. That keeps what the user sees today: an unreadable file opens as "Error!", just as the shell's tsc and rovazav do. Save in that editor passes m_kernel.storage().root() to save_as. save_as gains a Filesystem& parameter and otherwise keeps its prompt and its ".txt" suffix. It still returns the failure message as an optional, not as an error, so the caller's text is untouched.

The screen editor has no kernel reference, so it takes a Filesystem& in an explicit constructor and stores it as m_files. tswrite now needs its Kernel& parameter named, and it builds the editor with kernel.storage().root(). The editor's Save and Open use m_files. I place the member declaration among the others. Its place in the list does not matter for initialization, because it is the only member set in the initializer list and the rest keep their defaults.

The includes change with this. Extras.h and RootFilesystem.h go. TextFile.h comes in for the read and write, and DiskCommands.h comes in for read_text_for_display. I should check that DiskCommands.h declares that function and that Storage exposes root() returning a Filesystem&.

For tests, the storage tests already write and read through TextFile against a RootFilesystem with a "/" mount, with no global. They check the "root" owner, a missing file reporting "File not found!!!", and a write into a missing directory reporting "File not found :(". For the editors, I would want the screen editor's save and open covered against a test storage. A test should show that a save lands at /documents/<name>.txt. It should also show that a failed open puts "ERROR: " plus the filesystem's reason into the message row, rather than a generic text. The line editor with a path should still show "Error!" for a missing file.